The demo mode and the main window each work out where a media file's schedule lives, and they do it differently. The demo builds the name from its own file-info logic, while the main window treats both slash kinds and drive letters specially and puts bare names in the application folder. The demo also writes the section name, column titles and "^^" row format by hand. A demo schedule could therefore end up somewhere, or in a form, that the main window would not read back. Both should follow one rule and one row format.

TFrmMain::ScheduleFileNameFor finds the last separator, counting both '/' and '\\' so that stored paths like "D:\v\dance.mp4" work. It drops the dot only if that dot comes after the separator, adds ".INI", and puts AppPath in front when there is neither a folder nor a drive letter. The demo's ScheduleFileOf uses QFileInfo instead. Outside Windows that class does not treat a backslash as a separator, and it turns the folder into an absolute path. Each file also keeps its own copy of kSect. On top of that, the demo's Row0 is a hard-coded title string, and its rows are glued together with "^^" by hand rather than built from TFrmMain::ColTitles.

I'll move the main window's rule into a shared ScheduleFileName(mediaPath, appPath), since it is the one that already copes with old stored paths. ScheduleFileNameFor then just passes AppPath. The demo passes an empty appPath, because its clip path probably always has a folder; that is worth checking. The section name becomes one shared kScheduleSection, used by both LoadGridFromIni and SaveGridToIni. The demo encodes its rows with a shared EncodeRow, so its header comes from ColTitles.

Edge cases to keep: a dot inside a folder name ("a.b/clip") must not be treated as the extension. A name with no dot just gets ".INI" added. "C:x.mp4" counts as having a drive, so AppPath is not put in front. The demo loses QFileInfo's absolute-path step, so a relative clip path now stays relative. Tests should pin down that dance.mp4 gives dancemp4.INI, the backslash path, the dotted-folder case, and a bare name going under appPath. They should also check that EncodeRow's output decodes back to the same cells.